The length checks in the profile validation are written as one long chain of assignments inside an `if` condition. That form is hard to read and easy to get wrong when a field is added. I want the same checks expressed more plainly, with the same results: the same order, the same messages and the same first-problem-wins behavior.

At present CheckProfile declares an optional ProfileProblem. It then assigns the result of CheckLength for GameName, ExeFile, InputFolder, OutputFolder and DirMask, one after another, inside a single `||` chain, and returns the first problem that is set. It works because of short-circuit evaluation, but assignment inside a condition is a known readability hazard. Each new field also means another clause that must be kept in sync by hand. I want to turn the field, capacity and label triples into data: a small local struct holding a const string reference, a capacity and a name. Then I put them in a fixed array and loop, returning as soon as CheckLength yields a problem.

The order must stay GameName, ExeFile, InputFolder, OutputFolder, DirMask, so that the reported problem does not change. Each field keeps the capacity constant it has today: kGameNameCapacity, kPathCapacity or kDirMaskCapacity. The references point into the profile, which outlives the loop, so they don't dangle. If the string fields are not std::string, this needs a look. A test should check that a profile with two oversized fields reports the earlier one, and that a valid profile still returns nullopt.